The help tests for several datasheet forms each copy out the same loop that collects a list widget's item texts into strings. The main-window tests repeat that loop inline. This logic should exist once and be shared, so the suites read the same way and stay consistent when it changes.

Right now `MorvaneHelp::listed()` walks `FHelp->HelpList` from row 0 to `count()`. For each row it takes `item(i)->text()`, converts it with `toStdString()`, and pushes it into a `Lines` vector. The Kavro help fixture and another help fixture have the same body word for word. The Morvane main tests inline the same loop over `MorvaneList` twice. None of these copies differ, so any fix or change to how texts are gathered has to be made in several places.

I'll add a shared helper in the test support area that takes a list widget by reference and returns its item texts in row order. Each `listed()` becomes a one-line call to it, and the main tests pass `testsupport::itemTexts(*FMain->MorvaneList)` directly into `EXPECT_EQ`. Keeping `listed()` as a thin wrapper means existing call sites stay as they are. The helper must keep row order and duplicates, because one expectation lists the same CO001 entry twice. An empty list should give an empty vector. The existing help and main-window tests, with their exact expected vectors, already pin this behaviour down.